When files are added to an archive through 7zz, names are passed in a list file. 7zz trims each line it reads from that file. A name with leading or trailing spaces or tabs, or one that contains a carriage return, therefore reaches the archive altered or not at all. Such names must be added exactly as they are, just as names with a newline already are.

StagedAdd::prepare writes every staged name into the list file unless it contains '\n'. fileArguments puts those newline names on the command line after a single "--". Checking only for '\n' misses how 7zz actually reads list files: it trims white space from both ends of every line. So " name", "name\t" or "name\r" arrive changed, and a name containing '\r' anywhere is probably cut or split as well. I'll pull the test into one small predicate, listable, that both prepare and fileArguments call. The two places have to agree exactly: a name that is neither listed nor passed directly would be dropped silently. The predicate rejects any '\r' or '\n', and any name whose first or last character is a space, tab, CR or LF. An empty name stays listable.

Passing these names after "--" already works for newline names, so nothing new is needed there. A test should add names with a leading space, a trailing space, a trailing tab and an embedded CR, then check that the archive holds them byte for byte.